When an output file cannot be opened for some reason other than a folder that refuses it, the run aborts with status 2. Standard error only gives a generic "execution errors" line, with no file and no cause. The failure should be reported like a write failure: the run should end with status 1, standard error should name the file and the cause first, and the listing should show the same line.

Right now open_output_file returns a nonzero IOSTAT and leaves the reporting to the caller. The caller prints its own banners, such as "ERROR OPENING LOADS INTERFACE FILE" with the FORTRAN status, and the run aborts with status 2. The refused-folder case already reports on standard error through lock_reports. Every other failure, such as a temporary name taken by a non-empty folder, never names the path or the cause. Write and close failures already go through note_output_write_failure, which keeps the first failure and ends the run with status 1. Open failures should go the same route.

My plan is to split the real work into a helper that also reports the target it tried. That target is the final name when the failure comes early, and the .tmp name once the temporary name is formed, before it is claimed. The wrapper then skips success and refused folders. For any other failure it calls a new note_output_open_failure ("Error opening <path>: <status text>"). If the print unit is open, it also writes that line to the listing, before the caller's own lines, and counts it with LINCNT.

Tests should check status 1, the stderr line naming OUT/...tmp followed by the run-stopped line, and the cause line sitting ahead of the routine's banners. They should also check that the status text starts with the IOSTAT the routine prints, and that data_write_failure() matches the listed line.